When the organisation list is filled from a search whose rows were read without their blob columns, which is how the search worker reads them so that a long list does not hold every picture in memory, the banner column of each row comes back empty. The cards then show no banner, or treat the picture as undecodable, even though the organisation has one. A card should show the same banner size and picture it would show from a full row. Leaving the blobs out should save memory and change nothing a user can see.

Right now the list model reads banners straight from the row. `banner()` passes `row[kBanner].bytes` to `extractBannerPng`. `face()` passes the same bytes to `bannerPngSize` on every call, as long as the card's banner state is neither None nor Bad. With the new lean rows, `TDataQuery` leaves a non-empty blob out: it sets `SqlValue::leftOut` and keeps `bytes` empty. So the size lookup fails, `face()` falls through to `banner()`, and that call marks the card Bad and emits `bannerUndecodable`. That is the wrong result for a perfectly good picture.

My plan is a single private accessor, `bannerBytes(const Card&)`, that both paths use. If the row's value was not left out, it returns the row's bytes, so full rows behave exactly as before. If it was left out, it reads the blob by the organisation's id through a new `sql::contactBanner(id)` statement in SearchStatements, run with `db_.runQuery`. I keep the result in a small `QCache<std::int64_t, std::string>` keyed by organisation, costed in KiB with a floor of 1 so tiny blobs still count. Its total is 4 * 1024, which leaves the memory saving mostly intact. If the read fails or returns no row, the accessor returns empty bytes and stores nothing, so the next paint tries again. A transient failure should not stick. `fill()` must clear this cache together with `banners_`, because the list just changed.

I could also have `face()` keep reading the header on every call, but with lean rows that call can go to the database. So I store the decoded size on the card as a mutable `std::optional<QSize> bannerSize`. The header is read at most once, and only while no size is known. `f.banner` is then filled from the stored size unless the card has since turned Bad, for example because a full decode in `banner()` failed after the header looked fine. The check of `kBannerSize` < 1 still comes first, so cards without a picture never touch the database. The cards are rebuilt in `fill()`, which also resets the stored sizes.

The test should open the contacts with `leaveOutBlobs(true)` and confirm that the banner value is `leftOut` with empty bytes, and that a row without a banner is not marked left out. It should then move the rows into `RQuery` with `takeRows`, refill the model, and check that the card with a banner gives the same face size (120×30) and the same image as the full row did. The card without a banner should still give an empty size and a null image.